When a Paradox table is packed or restructured, the rewritten table loses the field IDs its fields had, and it also loses the original header values at 0x70 and 0x74. Fields that carry over should keep their IDs, and new fields should get fresh IDs. Without this, the table's validity checks and other companions that refer to fields by ID can drift out of step.

Today ParadoxProperties keeps only a handful of header bytes from the table it replaces, such as writeProtected, refIntegrity and byte6C. So a rewrite starts with fresh field numbering and default values at 0x70 and 0x74. The header now carries fieldNumbers, nextFieldNumber and byte74. I am adding changeCount4 (default 1) and byte74 (default 0) to the properties, because a pack has no reason to change them. I am also adding the fieldIds vector and nextFieldId, filled by fromHeader.

The builder's keepFieldIds does the mapping. It works from the source field indices and only when they are known, which means Paradox-to-Paradox with nothing appended yet. That is why I am keeping the data here rather than recomputing it at build time. Several edge cases need handling. Mismatched sizes mean the old IDs are not kept at all. A duplicated source field gets a new ID. New IDs start at the greater of nextFieldId and one past the highest existing ID. Tests should pin down carried-over IDs, new-ID numbering, and the note about a .VAL file when the IDs change.